Edits made in the new map editor window get no undo step name. Events from that window are reported as unnamed instead of being tied to the map window. Undo should label map edits correctly, the way it already does for the view editor and main window.

StepNameOf decides the undo step name for an event by the window it arrives in. The view editor window goes through StepNameIn with CommandWindow::ViewEditor. The export window yields kNoStep. Anything not from the main window falls through to kUnnamedStep. After that fall-through, the main window also names dropped files with OpenFilesStepName. The map editor window now exists: EditorState carries mapUi and map, RouteEvent sends its events to MapEditorHandler, and IsEditorWindow includes it. So a map edit would still land in kUnnamedStep, which is wrong.

I'll add a branch for s.mapUi.window that asks the map editor itself, through MapEditorStepName. This needs the maps/map_editor.h include. It has to come before the main-window check so it isn't swallowed by the unnamed fallback. The event.window != 0 guard matters because mapUi.window is 0 when the map window is closed. Without it, a windowless event would match that closed window.

I'm not routing through StepNameIn with a new CommandWindow value. The map editor's painting, paste and selection are canvas actions, not menu commands, so it probably knows its own step names best. A test should check that a canvas edit gets a named step and that window 0 never maps to the map editor.